In the JUnit report, every start whose row is not accepted is reported as an error "refused: …", even when the driver refused it after taking the setting and a verdict exists. Such starts should appear as failures with their verdict and reasons. Only starts refused without any verdict should stay errors.

In startCases, each row is tested first for whether "accepted" is a boolean true. If it is not, the row goes straight to judged with Outcome::error and the text "refused: " plus the refusal field, and the verdict is never looked at. A start that was never made has no verdict, so that path fits it. A start the driver refused after taking the setting is different: it carries a verdict, and that verdict with its reasons is lost.

I plan to keep the "refused" test in a named boolean and take the error path only when the row is refused and the verdict word is empty. A refused row with a verdict then goes to the existing branch for word != "pass", which collects reasonsOf(row). One edge case is unclear to me: a refused row whose verdict is "pass" would fall past both branches, and I still need to check how that gets reported. Tests should cover three rows: refused with no verdict (error with the refusal text), refused with a failing verdict (a failure carrying its reasons), and accepted with a pass.